The undo of a release collects the part again, and, like any collect, it snaps to what is left when that is within the snapping window. Nothing pins this down today. The documented undo promises should be covered by a test, so that the behaviour is neither lost nor mistaken for a bug.

Releasing a part and undoing the release does not simply restore the old quantity. The undo runs as a collect, and collects snap. So when only a sliver remains on the line beside the released quantity, the part comes back holding all of it. In the other file, the stack follower now treats this as a documented divergence. Before, it knew only about refusals caused by rounding and about redone releases that found nothing to release. Its check is whether the asked quantity differs from what is left by less than kSnapWindow, and it then skips comparing the run. A unit test should fix the behaviour itself, not just the harness's tolerance of it.

I add ReleaseUndoSnapsToWhatIsLeft to UndoPromisesTest. It collects 4 from "ys" as p1 and 5.99995 as p2, then pushes a QRVResItemUnCollectAction for p1 and undoes it. The test asserts that p1 exists again, that its quantity equals 4.00005 within a double tolerance, and that Allowed("ys") is exactly 0. That shows the leftover 0.00005 was absorbed rather than left dangling. The sliver is probably well inside the snap window, which keeps the case unambiguous.